The board writer now needs to know up front how many design rules a document holds, so it can gather and translate them while indexing. Today a model-backed source can only find rules by checking the kind of every object. Rules should be countable and enumerable without rescanning all objects.

Today ModelObjects keeps only handles_, the handle of every object on the board. ForEachRule walks all of those and asks model_.KindOf for each one just to skip anything that is not a rule. BoardWriter is going to build its rule translation inside Index and call ExpectRules with the source's RuleCount. So the ObjectSource interface needs a way to count rules, and for a model source a count means scanning the whole model again unless I keep the rule handles somewhere.

The constructor already visits every object through ForEachObject. I can check the kind there once and push rule handles into a new rule_handles_. That one list then gives both RuleCount, as its size, and a shorter ForEachRule loop. It costs one extra vector. The rules stay in the same document order, because the list is filled in the same pass that fills handles_. A test should check that RuleCount matches the number of rules the HeldObjects path reports, and that ForEachRule still yields the same rules in the same order.